There is no way to take a machine out of the fleet while the daemon runs. Its key stays in authorized_clients and an open session stays connected. Operators need to revoke a machine by name, cutting it off at once, and to list every enrolled machine name whether it is connected or not.

Today the Server struct offers lockKeyFiles, which takes fileMu and then the data directory's lock, and waits while an operator command holds it. Nothing on Server removes a key or lists the enrolled keys. I am declaring a revokeMachine(std::string_view) that runs under lockKeyFiles, so it cannot race an operator command editing the same file. It drops every authorized_clients line whose comment matches the name, with the name trimmed and lower-cased. More than one line can match, and all of them go. After that it disconnects the machine if it is connected. Rewriting the file comes first so the machine cannot come straight back in. When machine keys are declared in the environment, the file is not the source of truth, so revocation is refused there instead of quietly doing nothing.

enrolledNames returns one entry per key, so a name can appear twice, and no order is promised. It takes no lock, which fits a read-only listing. Tests should pin down the case and whitespace normalization, removal of several lines for one name, disconnection of a live session, the refusal under environment keys, and that a revoked name no longer appears in the list. I also need to include string_view and vector.